Several test files each carry their own copy of a small Catch helper. It runs a callable and takes ownership of any thrown QorError::Exception pointer. The copies are slowly drifting apart in naming and parameter style. I want one shared helper so every test suite catches library errors the same way.

This test file defines a local template, Catch, inside an anonymous namespace. It calls the callable, catches a thrown QorError::Exception* and wraps it in a std::unique_ptr, or returns nullptr if nothing was thrown. Nearly the same code appears in the fs tests, the registry and ini tests, and the payload test header. Some copies take F by value and others by forwarding reference, and some also define an ErrorPtr alias. Nothing is wrong with the behaviour. The duplication is the problem, because a fix to one copy would not reach the others.

I'll include the shared test_errors header and replace the local template with a using-declaration for QorTest::Catch. Existing calls then compile unchanged. I prefer that to renaming call sites. The shared version needs to accept lambdas however they are passed and keep ownership semantics identical, so each caught exception is still deleted exactly once. Existing tests that assert on the returned pointer are enough to confirm this.